The crystal program can compute total potential energy and the Madelung constant, but it cannot show the potential energy of every particle at once. It also has no way to save computed numbers for use in a spreadsheet. Users want a Run-menu command that computes the energy of all particles and lists the results. They also want a Files-menu command that exports tabular results to CSV, so the numbers can be analysed outside the program.

Menus are built in createMenus with addItem, which takes a parent menu, an object name, a caption, an icon and a slot on TFrmMain. The Files menu currently offers print, lattice export and exit. The Run menu ends with the total-energy and Madelung calculations. Commands get what they need through withContext, which builds a TCommandContext from services such as the input and message boxes, setupCrystal, CrystalView, Background and LatticeShape, then runs the command. There is nowhere for a command to put tabular output, so a per-particle energy listing has no place to go and nothing could export one.

I'll add two items: MnuExportCsv, placed just before Exit in Files, and MnuCalcAllEnergy, at the end of Run. Their handlers are MnuExportCsvClick and MnuCalcAllEnergyClick. I'll also hand the context a pointer to a ResultTable member owned by the form, as context.Table. Keeping the table on the form, rather than creating it per command, lets results from one command stay around for a later export. It follows how Background and LatticeShape are already passed in as pointers. Other files must change too: the header declaring ResultTable and the slots, TCommandContext gaining a Table field, and the command implementations. Edge cases to handle are exporting before anything has been computed, and values containing separators. Tests should check that running the all-energy command fills the table with one row per particle, and that CSV export writes those rows back faithfully.